When the program is run from a self-contained folder on a Linux machine, publishing over a verified TLS connection can fail whenever no certificate authority file is configured. The bundled libcurl looks for its authority bundle at a path fixed when it was built. That path may not exist on this system, and the user then gets a vague connection error. The program should use whatever authority bundle the machine actually has. If it finds none, it should refuse plainly and name the host, so the user knows what to fix.

Today `applyTls` turns on peer and host verification, and it sets `CURLOPT_CAINFO` only when the user has configured `authorities_`. Otherwise it leaves the authority file to libcurl's built-in default. That default is baked in at build time. A libcurl shipped in our own folder probably carries the build machine's path, so on Fedora or openSUSE it can point at nothing. The handshake then fails with a curl error that says little.

My plan keeps the configured `authorities_` first. When it is empty, I ask libcurl for its own `CURLINFO_CAINFO` and try that before a list of the usual distribution locations: Debian's, Fedora's and openSUSE's. I take the first candidate that really is a bundle. A dangling link, a directory or an empty file must not count, and a link to a generated bundle must. That check belongs in a small helper, `firstAuthorityBundle`, which takes an optional root so a test can build a fake tree. If nothing qualifies, `SecureOptions` gets a `refuse` step. Like the existing failure path, it records the reason only if no earlier failure is already stored. The message comes from `noAuthoritiesRefusal(address_.host)`, and both helpers live in a new CertificateAuthorities header. I prefer this to quietly dropping verification; the user should hear that something is missing.

The tests should fix the candidate order, with Debian's taken ahead of openSUSE's. They should cover a lone openSUSE bundle, a link to a generated file, and the dangling-link, folder and empty-file cases that must yield nothing. Separately, the self-contained folder adds qt.conf, lib, plugins and licenses next to the program. Those names need to join the program's own file names, and a publish test should show qt.conf rejected regardless of case.